Two start-up paths damage state they do not own. When the interface pictures are loaded again with cmLoadResources "INTERFACE", the picture just past the interface's range, at index 2100 and belonging to the game, is freed and never put back. When F7 (with the developer keys) reloads the start-up options, the dictionary is replaced, but a running game's level loader keeps reading bonus texts from the old data, so the object a level presents may be lost or wrong. Both reloads should leave everything outside their own scope working, and tests should pin that down.

In GGlobal::LoadInterfaceResources the store frees the interface pictures with FreeBitmaps(1100, 2100) and then reloads them with ReloadRange(folder, 1100, 2099). Both ranges are inclusive, so the free reaches one index past what the reload restores, and the game picture at 2100 disappears. The fix is to free 1100 to 2099, matching the reload. I do not want to widen the reload to 2100 instead. That index is not an interface picture, and it probably comes from a different folder. In LoadStartUpOptions the dictionary's dataset is swapped for the new tree, but the level loaders' bonus texts probably still point into the old tree. I will have each loader refresh its descriptions after the swap. That means the running game's loader through game_, and also the one GGameResources holds, if it has one.

For the picture test I first load index 2100 from "800x600/GAME" so there is a known picture there. I also check that the store holds more than 2100 entries, because otherwise the index would be meaningless. Then I run cmLoadResources with "INTERFACE" and expect both 2100 and 1100 to still have bitmaps. That covers the start of the range and the index just past its end.

For the options test I start a game with PlayAt(0) and search up to 64 levels for one whose GetLevelObjectType is not kNoObjectType. If none is found, the assertion says the sample dictionary presents no object, so a data problem is not mistaken for the bug. After ReloadStartUpOptions through the game host, the same level should report the same type. A separate dataset test covers the related point that walking rows repeatedly hands back the same dataset objects, since the bonus texts look rows up on every hint.